When a batch of books is recorded, the next book cannot start speaking until the previous book's MP3 encoders have finished. The session keeps a single set of output files and a single book description and chapter list. Starting the next book would replace those while the last book's encoder runs still use them. The goal is for a batch to start speaking the next book as soon as the last one is spoken. Each earlier book should keep its own files, names and tags until its encoding is done.

Today RecordingSession holds one TagInfo m_info, one BlockTitles m_titles and a CurrentBookFiles forwarder whose BookOutputFiles is swapped by prepareBook. The BookAudio built there points into m_info and m_titles. When the next book is prepared, the chapters are reloaded and the files are replaced. Any encoder run still naming or tagging the previous book's MP3s would then see the new book's data, or a destroyed object. The driver also takes one OutputFiles reference, so it cannot keep two books apart.

I'll give the driver a factory instead of a reference. The session's bookFiles will load the chapters into a private bundle, build BookOutputFiles over that bundle, and return an aliasing shared_ptr, so the files live exactly as long as the description they point into. prepareBook then only sets the texts and the selected book. finishBook must load its own chapters, because the members are gone. The driver can keep each book's shared_ptr until that book's runs end. Tests should check two things. First, starting a second book while the first still encodes leaves the first book's wav and mp3 names and tags unchanged. Second, the first book's files are released only after its runs end.